The contour picture misbehaves on unusual potentials. When U is constant or nearly constant, or its values are huge, choosing the levels can loop for a very long time, produce more than a thousand levels, repeat the same level, or produce none at all. The key's label spacing can also blow up. I want the levels always increasing, bounded in number and never empty. A flat field should be drawn as one colour without lines and say so in the key, caption and summary. Potentials beyond 1E+300 should fail with a clear message before any picture is written.

Today ChooseLevels has two paths. With an explicit step, it loops i from 0 to 1000 while k.a + i*k.step stays within k.b plus a small slack. When the step is tiny next to k.a, consecutive values round to the same double and it pushes duplicates. Otherwise it returns {lo} only when hi is not above lo, so the round-step path runs on any positive width. That path counts a double i up from ceil((lo - e)/st) while i*st <= hi + e, with no bound at all. If the width is a few units in the last place of the magnitude, i sits near 2^53 or beyond, where i++ may not change i, and the loop never ends. Even short of that, rounding can give equal neighbours. If hi - lo overflows, st and e become infinite and everything downstream is nonsense. DrawContours then calls Range and ChooseLevels itself, so any failure happens in the middle of drawing.

The fix I want in ChooseLevels is structural, not a tighter tolerance. I will use an integer counter bounded by MaxLevels (1001) in both paths. In the round-step path I compute the last index i1 with floor up front, rather than testing the product each time. I skip any candidate that is not strictly above the last one kept. That makes "increasing, at most 1001" hold however the arithmetic rounds. If nothing lands in the range, I return the middle of the range so the result is never empty.

Flatness needs a name of its own, because several places must agree on it. Flat(lo, hi) is true when the width is not above 1e-9 times the larger magnitude, or is below 1e-280. Both tests are written with negation so NaN counts as flat. A flat field returns the single midpoint level. I considered letting the bounded loop cope with flat fields. But the picture would show contours of rounding noise, so I treat flat as its own case instead. ChooseLevels asserts lo <= hi and magnitudes within 1e300, so hi - lo cannot overflow.

To fail before any picture is written, I move the level choice out of drawing into PlanContours. It calls Range, takes the umin shortcut for no triangles, fails on magnitudes beyond 1E+300, and records lo, hi, flat and v. DrawContours then takes this plan instead of Levels and computes nothing. The caller plans right after triangulating, ahead of the flux printout and both pictures. The caller also prints "U constant" or "U nearly constant" instead of a level count, and the net flux printout guards against infinite sums in the same place.

In the drawing, a flat field always gets the fill, whatever was asked, and never gets lines. A new flat key shows one band, the value, and for a nearly flat field the midpoint with a small "range" line, since nine digits would not tell lo and hi apart. The caption says no contours. Separately, PutKey computes every as ceil(14/gap). When levels are packed closer than 14 pixels in total, that quotient is huge and the cast to int can overflow. When gap*n is 14 or less, I will use n, so only the first value is labelled.

Tests should pin down several cases. A range like 1e15 to 1e15 plus a tiny amount returns quickly with one midpoint level and is flagged flat. A tiny explicit step against a large k.a yields strictly increasing values, no more than 1001. An ordinary range still gives the same round multiples, with zero positive. A range with no multiple inside it gives one level, not none. Potentials beyond 1e300 fail before any file is written, and a flat field's picture has no lines and the flat caption.